Several lines in the imaging canvas filter tests run past the project's column limit. One is a test-case entry whose description string and lambda share a line. Another is a one-line lambda that copies floats into the image buffer. The lines should be rewrapped so the tests read consistently with the reformatted canvas sources. No test behaviour, expected value or case description should change.

This is a pure reformatting pass on the test file, matching the same wrapping applied across the canvas implementation and the other canvas tests. Two spots break the limit. The first is the "levels with mid point 2 use exponent one half" entry in PointTransformsOnBytes, where the long description and the AdjustColorLevels(0, 1, 2) lambda sit on one line. The fix is to give the description a line of its own and put the lambda with both B(...) rows on the next. The second is the set lambda in PointTransformsOnFloats, which copies an initializer_list into the float bits of f.img on a single line. It becomes a braced body over three lines.

I'm leaving the neighbouring entries alone because they already fit, and touching them would only add noise. Nothing semantic moves: the lambdas, their arguments, the byte vectors and the expected outputs stay identical, and the case names keep their exact text, since they probably label failures. There's nothing new to test. The check is that the file still compiles and the existing expectations pass unchanged, which shows the rewrap did not alter any token.